When another program keeps the configuration file open and re-saves it over and over, the plug-in's writes keep being refused. Each time it finds the file no longer holds what it read, so it gives up with "changed" and has to start over from a fresh read, and the client's writes fail or come back slowly. When a write in place finds the other program's newer text, it should make the change again over that text and write it at once. The other program's save should still be kept.

Today a ConfigWrite attempt with a base runs stillHoldsRead before the atomic replace. It compares the plug-in's own write count and then the stamp. When there is no stamp, it reads the whole file and compares the text. If anything differs, the attempt returns "changed". writeConfigInPlace takes `expected`, and when the file holds another text it also leaves the file alone with "changed". A file that another program saves again and again has no stamp that tells, so the text check keeps failing and we never get a write in. I want the in-place path to take an optional callback that makes the change again over the text it finds, then write that result straight away. The callback is a std::function that returns an optional string, and I pass it through from attempt. The pre-check shrinks to own writes plus stamp only (mayStillHoldRead). The separate read goes away, since the write in place reads the file anyway and now decides the stampless case.

Edge cases: the callback gives nothing when the text is empty in the middle of a save or is not JSON. In that case the result stays "changed". Without a callback, the behaviour is as before. The header needs the callback type, so this header includes the in-place one. The class comment has to describe the new checks. A test should run the contention bench in both hold and reopen modes. It should check that the other program's key survives, that the client's last writes land, and that no client write goes unanswered.